The project settings dialog has no way to attach a soundtrack to a project. Users want to pick an audio file, say from which second it starts, and set its volume, all from the same dialog that holds the output size and frame rate. Number checking in this dialog is also weak. Width, height and FPS only have to be integers, so a frame rate of 0 gets through, and the only message is a bare "Please enter an integer." Wrong entries should be refused with a notice that names the field and gives its allowed range.

Right now DlgPrjSetting::accept runs the width, height and fps edits through wholeInteger. When one fails it shows the fixed notice "Please enter an integer." and focuses that edit. Any integer gets through, including 0 or a negative frame rate. The dialog has no sound fields, even though ProjectValues already carries sound, soundOffset and soundVolume as strings. Those values can't be seen or edited from the GUI.

For the sound controls I'm adding three line edits to the layout. The first is the sound path, spanning columns 1–3, with a ">" browse button in column 4. On the next row go the start offset and the volume, both capped at 80 pixels wide. This pushes the OK/Cancel row from row 7 down to row 9. Empty values show as "0" and "1", so the user sees the effective defaults. Browsing should behave like picking a picture. The start folder comes from folderBrowserStart, using the current text and the project folder. The result goes through storedImagePath, so a file below the project folder is stored relative to it. As with chooseFolder, the file dialog sits behind a replaceable chooseSound function, so tests can stub it. The filter lists the common audio extensions plus an "all files" entry.

For validation I'm not writing another range check inline. I'm using readNumberField with the shared field descriptors from dialog_rules. Width, height and fps use kFieldWidth, kFieldHeight and kFieldFps, which are whole-number fields with ranges of 1–65535 or 1–1000. The offset uses kFieldSoundOffset, which is ±86400 seconds, and the volume uses kFieldSoundVolume, which is 0–100. readNumberField also writes the translated notice naming the field and its range. The source dialog is moving to the same helper, so both dialogs word their errors the same way. readNumberField returns a double, so the integer targets take a static_cast<int>. The whole flag has already made sure there is no fractional part.

A few edge cases need care. The offset is read first. The volume is only read if the offset passed, so `problem` describes the first failure, and focus goes to whichever edit failed. The default values are written back as empty strings: offset 0.0 and volume 1.0. That way, saving a project that never had sound leaves it unchanged. Any other value is formatted with formatC("%.3f"), which keeps the C-locale decimal point, so this file needs base/c_locale.h. The sound path is trimmed. The local that held the outputFormatProblem result was called `problem`. It now clashes with the new std::string `problem` in the same scope, so I'm renaming it to `unknown`.

Beyond this file, the main window probably needs to pick up the sound fields for preview playback. That belongs to other parts of the work. Project loading and saving should already handle the string fields, but I still need to check that.

The existing ProjectDialog test needs to change. Entering "12.5" for fps should now give the message naming "フレームレート（FPS)" with the range 1 to 1000. It should also check that "0" is rejected, that "25" is accepted, and that an untouched dialog leaves soundOffset empty, showing that defaults are not written. Later tests could cover a stubbed chooseSound storing a relative path and an out-of-range volume being refused.